The menu tests poke and check controller cells and I/O words by bare index: `ControllerCells[89]`, `[41]`, `[66]`–`[68]`, `[101]`, `[102]`, `[2]`, `[32]`, `[521]`, and `IoWords[24]`. A reader cannot tell which setting a check is about without looking up the memory layout, and a wrong number reads as plausibly as a right one. I want these tests to refer to cells and words by what they mean, using the same names as the rest of the suite. Test behaviour and expected values must not change, so the tests document themselves and stay correct if the layout is ever revisited.

Right now the menu tests address shared memory by raw number. `OffValuesShowIkkeAktInPlaceOfTheValue` asserts `ControllerCells[89]` is -201 and `ControllerCells[83]` is 201. The hours editor test seeds cell 41 in `ControllerCells` and checks it in both `ControllerCells` and `FlashImage`. The valve opening test checks 66, 67 and 68 plus the derived 101 and 102. The switching differential test checks 2 and 32. The return temperature readout writes `IoWords[24]` and `ControllerCells[521]`. The comments around them carry the meaning: the auxiliary-heat block, the outdoor block and the opening time. The indices themselves carry none of it.

The factory defaults, boot cycle and mixing valve tests are moving to named cells at the same time, all through `core/MemoryMap.h`. So the menu tests should include that header and use the same vocabulary:
- `HeatPumpBlockOutdoorCell` and `AuxHeatBlockCell`
- `ExtraHotWaterCell`
- `RampOpenCell`, `RampCloseCell` and `OpeningTimeCell`
- `ValvePulseLengthCell` and `ValveOpenIntervalCell`
- `SwitchingDifferentialCell` and `ShuntNeutralZoneCell`
- `Gt1Word` for the sensor input and `Gt1Cell` for its cell copy

I could define local constants in this test file instead. That would split the map into two sources of truth, which is the same problem in a new place. One shared map is the better choice.

The main risk is a name that resolves to a different index than the number it replaces. Because the setup and the assertion now use the same name, a wrong mapping would still look self-consistent. For example, if `ExtraHotWaterCell` were not 41, the hours editor test could seed the wrong cell and still fail or pass for odd reasons. So I need to check each constant in the memory map against the number it replaces: 89, 83, 41, 68, 66, 67, 101, 102, 2, 32, 521, and 24 for the I/O word.

Other references stay as literals, and each needs handling of its own:
- The expected values (-201, 201, 150, 180, 125, 40 and so on) are data, not addresses, so they stay literal.
- `MinuteTimers[1]` and the `MenuNodes` entries are not cell indices, so they are out of scope.
- `ControllerCells[111]`, `[112]` and `[516]` in the return temperature test are still raw. I need to check whether the map already has names for the switching-point cells and the output flag before converting them. If it doesn't, I'll leave them as they are rather than invent names here.

Behaviour must not change. Every test here should pass exactly as before, because only the spelling of the indices changes. That is the property the test run pins down: the same assertions with the same expected values. Any new failure would point at a constant whose value differs from the old literal, not at menu logic. The `FlashImage` checks matter in particular. They confirm the save path writes through to the same slot the editor reads from, and with a named cell that link is now explicit rather than two matching numbers.

I also want the include order to match the neighbouring test files, with `core/MemoryMap.h` placed alphabetically before the menu and supervision headers. After that I'll search the rest of the menu tests for any remaining bare `ControllerCells[` or `IoWords[` indices. Those either convert in the same pass or stay deliberately where no name exists yet.